Saving a report as a Word document and exporting it as a PDF follow the same steps: check the target path, build the document bytes, report a build failure in the run log, then write the file. Each path has its own copy of these steps, so the order of the checks and the wording of failure lines can drift apart. I want both exports to share one sequence, so the same fault produces the same run-log line whichever format is chosen. The existing behaviour must stay: a bad path is reported before any picture is read.

In `DocumentComposer::compose` I check the GBK path against `docPathLimit`, then call `DocumentFile::checkPath`. Next I read the picture, fill a `DocumentContent` and call `buildDocument`. An empty result turns into a "SaveDataToDoc Error, Build Document Failed, Reason:%s, Doc Path:%s" line, and finally I call `DocumentFile::save`. `MainUI::exportPdf` repeats the same chain by hand around `PdfWriter::build`. It formats the same message with `QStringLiteral(...).arg`, one in bytes and one in QString. That duplication is the real problem. The comment about checking the path before the picture is read records an ordering rule, and nothing enforces it twice.

I'll put one shared writer in its own header. It takes the path and a callable that produces the bytes plus an error string, and it owns the path check, the build-failure line and the save. Passing a callable, not finished bytes, keeps the rule: the picture read and the page painting run only after the path passes. The length limit stays in `compose`, ahead of everything. It only concerns the GBK field there, and a path that filled it may have lost its end.

The picture read is the awkward case. It fails with its own ready-made GBK run-log line. So the callable needs a way to hand back that text, converted with `Codec::toText`, so the writer reports it as is and doesn't wrap it as a build failure. I still need to confirm the writer treats that slot that way. Tests should cover four cases. An invalid path gives the path fault without touching the picture. A missing picture gives the picture's own line. A build failure gives identical wording for DOCX and PDF. Success writes the file and reports saved.